The Suppliers window gets its supplier list report through a process-wide hook that the program has to install. Tests then have to reset that shared state before and after every case. Each window should be handed the report services it uses, so that tests can pass their own fakes and need no global setup or teardown.

Today InstallSupplierListReport assigns a lambda to SupplierSeams().supplierListReport. That lambda builds a TfrmCustomerReport from the suppliers, then either previews or prints report.qrptCustomerReport for the owner. Because the hook is global, the supplier form tests reset SupplierSeams() in both init and cleanup, and the preview test has to call the installer. The activity report follows the same pattern through ReminderSeams().

I want this file to offer a plain SupplierListReport(owner, suppliers, preview) with the same body and no knowledge of seams. A services object that the program hands to the form will call it, and the form receives that object through setServices. I prefer this over keeping the global and simply resetting it, because per-instance services remove the hidden shared state between tests. ActivityReport changes the same way.

Tests should check two things. With the program's services, preview and print still reach the report preview and the default-printer check. With fake services, the form passes the suppliers in list order along with the preview flag.